The verify page checks links with fixed behaviour. There is no way to choose how many links are tested at once, and a link that fails only once is reported dead straight away. Flaky links end up moved out of the set by mistake. Users want to set the number of links checked at once and to have failures retried once before being counted. Both choices should be remembered the next time the page opens.

Today the verify page tests each URL in the chosen set and moves the ones that fail. Each failure is final, so a link that times out once or drops a single request is treated the same as a real 404. There is also no control over how many requests run at once. The page already keeps the last chosen location, as the existing test shows through the LocationCombo entries. So the new settings should go into the same store, and a fresh CVerify built from the same store and prompter should pick them up. I'm adding a spin box for links at once and a checkbox that confirms failures with a second try. Both feed into the verification run and are saved when verify runs. A second try only on failure doubles work only where it might matter, rather than always fetching twice.

The test should pin down a few things. The flaky endpoint must be hit exactly twice, so the retry happens once and only on failure. The link that passes on retry must stay in the set, while the 404 is still moved. The status text must report 2 URLs tested and 1 that did not work. A new page must restore the value 4 and the checked state. The spin box's range and how the progress dialog copes with several requests at once still need a look. The new control names also have to be registered in the control namespace.